When the user picks Open File or Open Folder, the native dialog is not tied to the viewer window. It can end up behind the window or unowned. Anything the user does to the window while the dialog is open is also kept: clicks, keys, typed text, wheel turns and drops. Once the dialog closes, all of it is carried out, and a stray key can act on an image, for example by deleting a file. The wanted behaviour is that dialogs stay above the viewer window and that input aimed at the window while a dialog is up is thrown away.

Right now the app calls `dialogs::pick_file` or `dialogs::pick_folder` straight from `carry_out`. That happens in the middle of a frame, and the call does not return until the user closes the dialog. The dialog is given no parent. While it blocks, SDL keeps queuing events for our window, and the collector turns them into real input on the next frame. A Delete press or a click made while the dialog was open, perhaps in frustration, then reaches the views as if the user had just made it. That is the dangerous part.

I want the shell to own the act of running a modal dialog, because only the shell knows the native window and the input queue. I'll add a `DialogHost` interface and reach it through `UiContext::run_modal`. In the window, `WindowDialogs` asks SDL for the WM info through `SDL_GetWindowWMInfo`. If the subsystem is X11, it puts the X11 window into the `DialogParent` so the dialog can sit above it. Discarding the input is left to `shell::drop_user_input`. A dialog that knows when the user has answered can call `answered` to drop the input right then. If it never calls `answered`, I drop the input after the dialog returns. The `dropped` flag makes sure the drop after the dialog returns is skipped once `answered` has dropped the input. Dropping at the moment of answering matters: anything the user does after the dialog has gone is meant for the window and must survive. When the context has no host, as in tests, `run_modal` just runs the dialog with an empty parent.

The app side changes too. `open_chosen` now takes a picker that is given the parent, rather than an already-chosen path, and it runs that picker inside `run_modal`. The dialog functions probably need a parent parameter; that still needs a look where they are defined.

While I'm in the frame loop, I'll move the settle-frame counting into `shell::FrameSchedule`. The headless shell can then use exactly the same rule to decide whether another frame is due. The rule stays as it was: start with two settle frames. After input or sent commands, keep at least one more. A frame is due if raw input is queued or settle frames remain. `close_pending` stays ORed in at the call site.

Tests should pin a few things. Input pushed while a modal runs must be gone afterwards, and input that comes after `answered` must be kept. A context with no window still runs the dialog. Running `frames_as_window` must come to rest after input, matching how the window settles. The headless press and release now record the held modifiers, which the new `held_at_change` field lets a click read, so a test could check that a click sees the modifiers held at its own release.